The general and triangular paths in SolveTyped build the factor and its refinement copy in pooled matrices. For a matrix of any size this means a pooled matrix is sized, possibly zero-filled, and then overwritten whole by the transposition. The refinement copy is another pooled matrix filled by Copy. For large systems the zero-fill is wasted work and memory traffic, and every pooled slot is held for the length of the solve. The factor and the copy should come from plain uninitialised work areas. Results must stay the same.

Today every factor except the tridiagonal one and the general band one comes from a detail::TMtxTemp that is filled with Transp(A). Its data pointer becomes s.F and s.Ldf is max(A.Rows(), 1). When refinement is on and the type is neither triangle nor tridiagonal, a second TMtxTemp c is filled by Copy of the factor, and its data becomes s.C. For a dense Aᵀ the transposition writes every element, so any zeroing the pooled matrix does beforehand is wasted. The band factor is different. Its Kl fill-in rows above the copied band must start at zero, so it has to stay a pooled matrix that Size prepares.

For the dense case I use a TWork<T>, which is uninitialised and, for large counts, a block of its own, and I write Aᵀ straight into it. TWork only hands out raw memory, so I need a routine that writes the transposed layout element by element without a TMtx around it. I add detail::TransposedData, which reuses TransposeData and returns early when the matrix is empty. Since the tridiagonal path already holds its diagonals in a TWork, I rename that optional to factor and share it across both paths. A TWork<T> for the copy c then needs a plain element count, so I track factorCount. It is Rows × Cols for the dense factor and N × Ldf for the band factor, and it stays 0 on the tridiagonal path, which never takes a copy. The copy becomes a memcpy of factorCount elements of T from s.F.

Edge cases need a look. With an empty matrix, factorCount is 0, TransposedData writes nothing and memcpy copies zero bytes. TWork still returns a usable pointer, and for owned blocks AllocateWork mallocs at least one byte. Complex data goes through reinterpret_cast<double*>, and TransposeData handles complex from Src.Complex(). The band path keeps its pooled matrix and its layout, and only gains the count it needs for the copy. TWork's owned storage changes from new[] to AllocateWork with a free deleter, which the header change takes care of.

Tests should check that general and triangular solves, real and complex, with refinement on and off, give bit-identical results before and after. They should also cover 0 × 0 and 1 × 1 systems, and sizes large enough to exceed the pooled capacity so the owned-block path runs. The band solve with refinement should also be exercised, so the N × Ldf copy count is confirmed.